Numbers typed by the user are read with StrToFloat, which follows the locale and must take the whole text as a number. Today it still accepts "inf", "-inf", "nan" and overflowing values such as "1e999", none of which a user means. There is also no counterpart that writes a double back out the way the user would type it. Such a helper should use the locale's decimal separator and no group separators, give the shortest text that reads back as exactly the same value, and use an exponent only for very small or very large magnitudes. Both need tests.

StrToFloat takes the default QLocale, adds RejectGroupSeparator, and calls toDouble. It throws EConvertError::NotFloat only when ok is false. QLocale reports ok for the infinity and NaN words, and probably for an overflow that becomes infinity as well. Those values then pass through as real numbers. Elsewhere the grid paper checks are being written as !(Width > 0) so that NaN counts as a problem too. I'd rather stop such values where the text is read. I add a std::isfinite check next to the ok check, so these inputs fail with the same NotFloat message as any other word. The header comment should say so.

For FloatToStr I use the default QLocale with OmitGroupSeparator and QLocale::FloatingPointShortest. That gives round-tripping for free, with no hand-chosen precision. The format choice is the subtle part. 'g' alone would switch to an exponent at small magnitudes that people write plainly. So I use 'f' for zero and for magnitudes from 1e-5 up to but not including 1e15, and 'g' outside that range, which gives texts like "-2E-06" and "1E+20".

The tests pin the details. A loop over "inf", "-inf", "nan" and "1e999" checks that StrToFloat throws exactly the NotFloat message; MessageOf captures it. Under a Russian locale, fixed cases cover "1", "0,001", "20,32", "1234567,5" with no grouping, "0,0005", "0,00001" at the boundary, "0", and the two exponent forms. Round trips under both Russian and US English cover values such as 0.1, 1e-05, 1.5e-7 and 3e300. One check confirms the US separator is a dot. The earlier float test already ends with its locale restore, and the FloatToStr test restores the saved locale as well.